Under a flood of requests every connection thread pushes its request line onto the log queue. Each push that finds room takes a lock, so all the loggers line up behind whichever holder the scheduler keeps off the processor, and request handling stalls on logging. Pushing should never make one thread wait for another. The queue must still keep its limits: it stays bounded, a push onto a full queue drops its entry whole, each thread's entries come out once and in order, and the notification still follows the entry.

Today Push reads a relaxed m_waiting counter and drops the entry without locking when the counter reaches kCapacity. Otherwise it takes m_lock, appends to a deque and stores the new size. PopBatch takes the same lock, moves up to `most` entries out, and swaps the whole deque when it can. So every push that is kept is serialized with every other push and with the GUI's pop. If one holder is preempted, all the others pile up. The benchmark sink drains with a 1 ms pause, so pushes there mostly hit the full-queue fast path and the lock contention does not show.

I will replace the deque with a fixed ring of kCapacity slots. Each slot has an atomic turn, initialized to its index. A pusher compares the slot's turn with its position in m_pushAt. If they are equal, it claims the position with one compare-and-swap, fills the entry and publishes turn = position+1 with release ordering. If the turn is lower, the slot still holds the previous lap's entry, so the ring is full and the entry is dropped. If the turn is higher, another pusher has taken the position and this one reloads m_pushAt. Takers stay serialized under a m_takeLock and stop at the first slot not yet filled. A lock on that side is fine because there is only one GUI taker. A fully lock-free multi-consumer design would add complexity for nothing. The waiting count for the urgent notification comes from the positions, and the header comment and constructor need to reflect this. The benchmark should add a push-only case whose drainer does not pause, so that pushes actually take the claiming path.

The test needs to cover many laps of the ring under contention. It runs 8 pushers with 5000 entries each and a concurrent taker asking for 2·kCapacity per batch. Each entry carries its index and a checksum character, which shows that no entry is torn or half-filled. Per-level indices must keep increasing. No batch may exceed kCapacity. The total must exceed kCapacity, which shows the ring wrapped at least once.